The download progress window behaves badly in two ways. While a download runs, its progress reports can take the keyboard from whatever window the user is working in, such as the player a Dynamic Download opens. Only the true end of the download should bring the window to the front with focus. When a player follows the download, the window should still stay visible over it, with or without a window manager. Second, when the disk fills part way through a write, the "Incomplete file kept" note gives the last reported count instead of what the file actually holds.

The window's "Incomplete file kept" note is built from a byte count. The listener sends that count with each status. For a partial end it passes the listener's running total, `m_total`, which is the last count the download reported. A write that fails part way can leave more bytes on disk than that total. So the note can show a number the user will not find in the file. The cancelled-download note already counts the file itself with `std::filesystem::file_size`. I want both notes to read the size from the same place. I'll add a small helper beside `BackupNameTaken`, `KeptBackupBytes`, that returns the file's size or nothing when it cannot be read. The listener then only needs to say whether a file was made. `KeptFileText` asks the helper and says "cannot be read" when the helper returns nothing, just as the cancel note does.

On the keyboard: the existing test only checks that the end of the download comes to the front. It says nothing about the reports in between. The window is probably raised or activated on every status. On a display without a window manager, the player's windows cover this one as they open, so raising looks like the obvious fix. But activating on each report takes focus away from the user's other window. What I want is narrower. Reports raise the window without activating it, and only when a player follows (`h_BackupPlayerWnd` non-zero). The finished status raises and activates. "Writing cd ..." is not an end, so it should leave focus alone.

With a window manager, raising is not enough, because the manager decides the stacking. So in `OnInitDialog`, when a player follows, I set `Qt::WindowStaysOnTopHint` along with sending `WM_DOWNLOADSTART`. Setting a window flag hides a window that is already shown, so I have to show it again if it was visible. I'd rather pin this hint than try to re-activate the window on every report, because re-activating is exactly what steals the keyboard.

The rewritten window test runs twice, once with no player and once with one. Each run first gives the keyboard to another `QWidget` and opens the window. It checks that the stays-on-top hint matches the player case and that the window takes the keyboard when it opens. It then hands the keyboard back to the other widget. The device script holds the second half of the reply until the test releases it, after the progress bar reaches 40. At that point the other widget must still be active, and `ZOrderChange` events must appear only when a player follows. After release, the finished status must raise the window and make it active. `TearDown` has to clear `h_BackupPlayerWnd` so that one test cannot leak into the next. The disc test gets a matching check that the writing-disc status leaves focus where it is.

For the kept count, I limit `RLIMIT_FSIZE` to 5,000 bytes and ignore `SIGXFSZ`. The write that crosses the limit then ends short and the next write fails. The test expects `kBackupFileFailed`, a file of 5,000 bytes, and the note to say 5000 bytes. It must restore the limit and the signal handler immediately, before any assertion can return early.

I also want to pin a related edge case: the folder passes the check before the request but is gone by the time the file is made. To get there I open a descriptor on a folder, remove the folder, and point the path through `/proc/self/fd`. The test expects a single `/NetworkBk.cgi` request, an empty note because no file was made, and exactly one cancel reaching the device. Pressing Exit afterwards must not send a second one. I still need to check whether the current code sends that second cancel.